The reader that turns parsed YAML events into policy values repeats the same loop for every nested node: enter the depth guard, peek until the closing event, consume it, count replayed events against the alias repetition budget, and leave. Plain mappings, plain sequences, generic values, buffered rule content and both rule forms each carry their own copy, and they have started to drift. Generic mappings are also built one key at a time. I want one shared way of walking nested nodes, with messages, limits and paths unchanged, and objects built in a single step.

Today each nested reader writes out the loop itself. `read_mapping` and `read_sequence` handle the closing event by hand with `++pos` plus the `replaying_`/`replayed_`/`budget_` check. `read_value`, `read_content` and `read_rule` call `consume(pos)` for the same thing. Every copy calls `enter(ev->mark)` first and `leave()` at the end. The bodies differ only in what one entry does: visit a field, read an item, read a key and value into an `Object`, buffer `Content`, or read a rule's tag. With seven copies, a fix to the limit handling is easy to miss in one of them.

I'll write one template, `nested(pos, start, item)`. It derives the end kind from the start event, runs the enter/peek/consume/leave loop, and passes each entry's first event and running index to a callable. The index is what sequences need for `path.child(i)`. The first event is what mappings need for `value_key`. Since `consume` already does the `++pos` and the budget check, the hand-written copies in `read_mapping` and `read_sequence` were doing exactly what it does, so using it there changes nothing. A variant that takes a mapping flag, like the combined case in `read_content`, would leave branching inside the loop. Passing a lambda keeps each caller's intent on one line, so I'll also split `read_content` into separate sequence and mapping cases.

For generic mappings in `read_value`, I'll collect `Member`s into a vector and hand them to `Object::from_members` once, instead of calling `obj.set` per key. That function keeps the last of each run of equal keys after a stable sort, so duplicate keys should still resolve to the last value, as I expect `set` did. It is also getting a cheap path for small and already sorted input, which suits this.

The rule readers need the most care. The mapping form buffers all non-`type` pairs, rejects a second `type` with "duplicate field `type`", and reports "missing field `type`" only after the closing event has been consumed. The lambda can return `fail(...)` directly, and the missing check moves after `nested`. For the sequence form, the tag becomes the item at index 0, read with `read_tag` at `path.child(0)`. Later items keep their own indices, so their paths start at 1 as before. An empty sequence used to consume the end and then fail with the missing-type message. Now `kind` stays empty and the same message follows a successful consume. If that consume trips the repetition limit, that error still wins, as it did with `consume(pos) && fail(...)`.

One behavioral detail needs a look. Where `enter` failed, the old code returned from the function immediately. Now the failure comes back as `ok = false` and control falls through to whatever follows the switch in each reader. I'll check that this tail does nothing harmful with a failed result, for example in `read_mapping` where `finish()` is skipped because of the `&&`.

Tests should pin down that error messages and paths are identical:
- a missing and a duplicate `type` in a mapping rule,
- an empty sequence rule,
- a bad tag at index 0,
- a field error at index 1 or later in a sequence rule,
- too-deep nesting,
- the repetition limit hit through aliases to both a mapping and a sequence,
- duplicate keys in a generic mapping resolving to the last value, with keys sorted.